When a person presses "choose again" during a cast on a system where the system itself asks what to share, the cast stops sending pictures while the dialog is open. The person is left looking at a frozen receiver. If they then decline, the cast does not simply carry on with what it was showing. Instead it goes back through starting that source, and the person may be asked a second time. The wanted behaviour is that the running capture keeps feeding the receiver throughout the dialog. A new choice should take over only at its first picture. A declined dialog should report the failure and leave the old capture running, with nothing asked twice.

Today `run_capture` leaves its loop as soon as `request_waiting(switch_slot)` is true, together with the stop and should-end checks. Once a switch is requested, the running capture ends and the new source is started afterwards. With an ordinary platform that is fine, because starting the new source is quick. With a system picker, though, starting means a dialog that can stay open for seconds. During that time nothing reaches the receiver. If the person cancels, the old source has already been let go and has to be started again, which can ask the person once more.

The fix is to make the run aware of a pending switch when `platform.system_picker()` is true. Without a picker, the old behaviour of breaking out stays. With a picker, I take the request and start a `FirstCapture` for the new source right there, keeping it as the one that is asking, while the old capture keeps running and sending. When the new capture reports a `size()`, I hand it out as `end.switched_to` and break, so the new source takes over at its first picture. If its `failure()` reports a decline, I drop it and keep the old run going. That declined outcome still has to surface as a `SwitchFailed` event; the cast-event header is probably needed in that file for this. `run_capture` therefore needs the platform, so its signature and the call in `start_run` change too.

I prefer this to starting the new capture only after the old one stops, which is what the code suggests now. That order can never keep pictures flowing during the dialog. A newer request that arrives while one is still asking replaces it; resetting the held capture should close its dialog. I have to be careful about a request that is taken but not yet acted on. The `put_back` helper returns it to the slot only if no newer one is waiting, so a later choice is never overwritten.

The edge cases are a stop or end request while the dialog is open, which must still break promptly and leave nothing running. There is also a decline that must not restart the old source, and a newer request mid-dialog.

The test should script monitor 0 with red pictures, and its later start with `asks_person_for(2000ms)` followed by either a cancel failure or green pictures. For both cases it should check that pictures keep decoding during the dialog and that no `Switched` event comes early. It should check that the chosen case shows green at the receiver, and that the declined case logs "capture failed: sharing was canceled" and keeps decoding. In both cases `started()` must be exactly the two starts, and `running()` must be 0 after stop.